The board probe window draws its two traffic indicators (the red send lamp and the yellow receive lamp) with its own private lamp widget, `boardprobe::ActivityLamp`. The shared `ui` library already offers a lamp widget, `ui::Lamp`, and the window should use that one instead of keeping a copy. The lamps must still light on traffic and go out afterwards, as they do now.

Today the window includes "activity_lamp.h" and keeps `ComLed5` and `ComLed6` as `boardprobe::ActivityLamp`, built with a color and parent. `PortLine` holds an `ActivityLamp&` and flashes it on every byte it writes to the `ui::EventSerialPort`. I want to move all of that to `ui::Lamp` from "lamp.h". I'll assume it takes the same (QColor, parent) constructor and offers `isLit()` and the flash call that `PortLine` already makes. That needs checking against the header before I depend on it. Renaming the local class in place would be less work but would leave two lamp widgets to maintain. A thin alias would hide which one is really in use, so I'll switch the types outright.

Several places have to change together. The source file needs the new include, the new type in the `PortLine` constructor and member, and the two `new` calls. The header has to drop the `class ActivityLamp;` forward declaration inside `boardprobe`, add `class Lamp;` to the `ui` forward block, and retype the two member pointers. The window test should look up "ComLed5" and "ComLed6" as `ui::Lamp`. Its existing check that both start unlit, light on traffic and go out afterwards pins the behavior down. The object names must stay the same, because the test finds the lamps by name. Whether the old activity_lamp files can be deleted depends on other users, which I still need to look for.